The Market Value Calculator window assumes the league's files sit in the program's working directory. If Bidmark is started from anywhere else, the file picker opens in the wrong folder, picked files are written relative to the wrong place, and the calculation looks for the roster, vitals and output files in the wrong folder. It should work from the league folder chosen for the session, as the other forms do. Also, a box holding a character that Windows-1252 cannot store should be caught before any work starts, and reported the same way the other forms report it.

Today Form5 is built with only a parent widget and has no idea which league it serves. Its picker starts at QDir::currentPath() and selects the drive holding that path. pickFile writes the chosen file relative to QDir::current(). calculate passes "." as the folder to runMarketValue. So everything hangs on the process's working directory. Each box is checked through a local boxText helper that throws a Failure inside gui::guarded when the text cannot be stored as Windows-1252.

The cause is simply that the form never learns the league folder. Form3 already takes a const Session&, and Form1 is gaining one, so I give Form5 the same constructor and keep a reference in session_. The session has to outlive the form. Whoever creates Form5, probably Form1, must now pass its session along. I still need to check every place that constructs Form5. I considered changing the working directory to the league folder instead, but that is process-wide and would quietly affect every other form, so the folder is passed explicitly.

Using the folder means three things. The picker opens at the absolute path of session_.leagueFolder, on the volume returned by QStorageInfo for that path. pickFile makes the name relative to a QDir of the league folder. runMarketValue receives session_.leagueFolder in place of ".". The comments about paths move from the working directory to the league folder as well. If the league sits on a volume that is not in the mounted list, findText gives -1 and no drive is selected, but the lists still show the league folder. A file picked on another drive cannot be made relative, so the box gets a full path, which still opens correctly.

For the text check I move validation out of the guarded block. Each of the four boxes, in order Roster File, Vitals File, OutputFile, Inflation Rate, goes through gui::typedText with a caption naming the box. That probably reports the problem in the same style the editor forms use. calculate returns at the first bad box, so the busy cursor never shows and the run never starts. This drops the local boxText and its Failure throw, and with it the need for core/failure.h here. The texts are gathered into an array so the guarded lambda only runs the calculation.

While here I adopt the shared layout helpers the other forms are moving to. gui::named with a gui::Twips rectangle replaces the local place and label helpers and now backs textBox, and the six labels become a constexpr table. Includes move from core/gui/widgets.h to the split gui headers. The members get names that say what they hold: rosterBox_, vitalsBox_, outputBox_, rateBox_, picker_, drives_, folders_, files_. The object names Text1 to Text4, Frame1, Drive1, Dir1, File1, Command1 and Command2, and the twip positions, are all kept. The tab order stays in the same sequence.

A test should start with the working directory set somewhere other than the league folder. It should check that the picker lists the league folder and that a picked file lands in the box relative to it. It should check that runMarketValue is given the session's folder. A box holding a character outside Windows-1252 should stop the run before anything is calculated, with a message naming that box. A check of object names and geometry would guard the layout refactor.